When files are dropped, the program notes the folder each entry came from, so a rename run can tell when that folder has been swapped for another. Right now these notes are tied to entry text rather than to the entry's place in the list. When the list is sorted, or when an entry is removed, a note can end up belonging to the wrong row. Each entry's note should stay with that entry through sorting and removal. A large drop should note every item the same way a small drop does.

Today the notes are looked up by the entry string. This test walks `theFiles` and asks `listedItems.folderOf(entry)` for each one. Every file sits directly in the temp directory, so a single folder identity satisfies every entry. That test cannot catch notes that sit at the wrong position. It also cannot catch notes whose count differs from the list's. I am moving the notes to follow their entries by position, kept in step with the list when it is sorted and when a row is deleted. A test that only checks one folder would pass even if the order were scrambled.

So I make the large drop span two folders. I create a `sub` directory holding two files and put its URLs ahead of the 5000 top-level names and the non-UTF-8 `bad\xff.txt` entry. In the sorted list, "/sub/" paths compare after the "k…" and "bad…" names, so those two items move from first in the drop to last in the list. If notes stayed in drop order, the first two indices would claim `sub` and the last two would claim the top folder, and the check would fail. I hold an `OpenFolder` on both the top folder and `dir + "/sub/"` to get the two expected identities.

The test should pin three things. First, `listedItems` has exactly as many notes as `theFiles` has entries, which catches stale or leftover notes. Second, for every index, the note matches `sub` when the entry contains "/sub/" and the top folder otherwise. Third, the last entry really is a subfolder file, so the reordering this test depends on is confirmed and not just assumed. The existing check that the non-UTF-8 name keeps its bytes stays as it is. Callers elsewhere, including other tests that fill the notes entry by entry, probably need to clear and rebuild them in list order, and they still need a look.